When a page asks for full screen (a video player, for example), the main window does not respond properly. The menu bar, navigation bar, sidebar and status bar stay where they are, and there is no clear way back. A page's full-screen request should fill the screen with the page alone. The window should say how to return. Esc or F11 should return each bar exactly as it was, and the stored settings should not change.

Today MainWindow::wireParts connects the navigation, sidebar and status parts, but nothing reacts when the browser component emits fullScreenChanged. The sub-window needs the same behaviour for its address line, so I am putting the logic in one shared object rather than writing it twice. Each window hands it the window itself, a parent, the widgets to hide and a relayout callback. For MainWindow those widgets are menuBar(), the navigation bar, the sidebar, the status bar and m_menuButton, and the callback is layoutWindow(). I keep the object in Parts as fullScreen. Hiding bars only through visibility means no setting is written, and the helper probably records each bar's prior visibility so that a sidebar that was already hidden stays hidden. The sub-window's arrange() also has to treat a hidden address line as zero height.

Edge cases are the ways of leaving: Esc, F11, or the page exiting by itself. Esc must call exitFullScreen rather than stop the page. The test should check several things. The window should be full screen with all the bars hidden and the page at top 0. The full-screen message text should appear. After the engine confirms the exit, each bar's visibility should match what it was before and the message should be cleared. Yura3.ini should be byte-identical to before.